When the emulated screen fills the terminal exactly (same rows and columns, origin at the corner), scrolling a window still resets the terminal to its normal attributes first. The rows that scroll in then arrive in plain colours and have to be painted again in full to get their real background back, which wastes output on exactly the case with no margin to protect. Scrolling there should keep the attributes already in force. The tests should also cover both centred and exact-fit terminals, and check that nothing outside the screen ever shows a stray character or colour.

Today, once `scrollIfWorthIt` picks a region, it always makes the attributes normal before setting the scroll region: it sends `codes_.reset` unless the known style is already `CellStyle{}`, turns line drawing off, and marks the state as normal. Rows that scroll in are flagged in `rowUnknown_` as blank whatever `shown_` says, so the painter redraws them. The reset is there because new rows come in blank in the background in force, and where the terminal is wider than the screen their ends beside it must stay in normal colours. When the terminal is exactly `kWidth` wide, no such margin exists. The reset only throws away the window's colour, and the painter draws the whole row anyway.

So I keep the reset only where it matters: when `termCols_ > kWidth`, when `codes_.moveResetsModes` says the attributes won't survive a cursor move anyway, or on `Palette::Mono`, where normal blanks need no drawing and a normal fill saves work. Otherwise the current attributes stay in force. A single flag per row no longer says enough, so `rowUnknown_` becomes a three-way `RowFill`: `AsShown`, `NormalBlank` when the state is known to be normal with no line drawing, and `Unknown` otherwise. The scoring in `scrollIfWorthIt` treats anything other than `AsShown` as giving no matching cells, as the flag did before. A `NormalBlank` row can probably let cells that already show a normal blank be skipped, which is what `showsNormalBlank` is for. `place` resets every row to `AsShown`.

I considered keeping the unconditional reset and only drawing less afterwards. But the cost is the reset itself plus redrawing every cell in the window's colour, so the decision has to happen before the region is set. A related point is that a signal can cut an update short while a narrow scroll region is in force. The console's restore codes should then also set the region back to the whole terminal, so they have to be rebuilt in `measure` once the terminal's rows are known, not just once in `setUpPainter`.

For the tests, `FakeTerminal` needs its size as constructor arguments, with `rows()` and `cols()`. Every use of `kRows` and `kCols` inside it, including the default bottom margin and the `r` handling, has to use the stored size. `bottom_` is then initialised from the rows argument, so `rows_`, `cols_`, `top_` and `bottom_` are declared before `cells_` to keep the declaration order the same as the initialiser order. `expectScreen` gets an origin, defaulting to `kOriginX` and `kOriginY`. It also checks that every terminal cell outside the screen is blank, with default style and no line drawing, because keeping attributes through a scroll is exactly what could leak colour into a margin.

A focused test places the painter at `kHeight` by `kWidth` with origin 0,0, and fills rows 3 to 21 with letters in attribute 0x1E. It then shifts them by one and requires the output to begin directly with the scroll region, the move and the line feed, and then the full-terminal region, with no reset before them. After that, every cell in the top-left 25 by 80 of the fake terminal must match the expected screen.

The random test should run four geometries: UTF-8 on and off, each both centred and exact-fit, across all three palettes. It passes the origin to `expectScreen` and names the geometry in failures. To make sure the scroll path really runs, it counts paints whose bytes contain a region-setting sequence and expects more than 50 in total.